The utility class has a Configuration heading but declares nothing under it. Library code and hosts have no shared way to read the install path, the export folder, brand texts, the forced language or a module's locale, or to hand over the host's version record. The host's clean-close flag is also stored with no way to set or get it. The class should offer these as static queries, with documented results for missing keys, short buffers, null pointers and out-of-range values. Windows-only pieces should stay off other platforms, and the header should stay light to include.

Today CQNUtility has a "Configuration" section header with nothing in it, sitting between GenerateKey and the persistence members. The only configuration state in the class is m_bCleanCloseNoSave, a static int that the source initialises to 0 but that has no accessors. Nothing holds the host's version record, and nothing reads the registry values or locale information that library code and hosts need. I want to fill that section with static functions that follow the class's existing style of HRESULT returns and CString out-parameters.

The signatures need BrandInfoType and OVVersion, which live in QNConfiguration.h. I will not include that header here. I will forward-declare them the same way the header already handles QNDataType: an opaque "enum BrandInfoType : int" and "struct OVVersion". That keeps includers from pulling in the configuration and registry headers. The opaque enum declaration only compiles if the definition in QNConfiguration.h also fixes its underlying type as int, so I still need to check that. The implementing side then has to include QNCatalogue.h, QNConfiguration.h and QNRegistry.h, and the source needs a definition of the new static pointer, stVersion, initialised to nullptr next to m_bCleanCloseNoSave.

The registry- and module-based calls take HINSTANCE, LPWSTR and similar types, so they go under _WIN32. The clean-close accessors, SetCurrentVersion and GetProjectLastModifiedBuild work on every platform and stay outside the guard. I will say plainly in the comments that nothing is cached and each call reads the registry or file again, so callers do not assume a snapshot. The version record is borrowed, not owned, and null is allowed. The clean-close flag is only kept for the host, and the library never reads it.

The edge cases belong in the contract, so I will write them into the comments. GetWBPath leaves the string empty when "WbPath" is missing or longer than 520 bytes, and returns E_FAIL without touching the string when the key cannot be opened. GetExportDir tries "BackUpLanguageDir" first and falls back to "BackUp". It zero-fills the buffer and also changes the process's current directory, which is a side effect callers must know about. It returns E_POINTER when either pointer is null, and S_FALSE with an all-zero buffer when neither value gives a folder. A value with no room left for a terminator counts as not read. SetExportDir treats a null path as empty and needs the "Settings" key to exist already.

GetBrandInfo returns S_FALSE and leaves the string alone for values outside 0 to 19. GetForceLanguage reads at most 19 characters. The locale table maps six abbreviations and falls back to 0x0409. GetModuleLocaleFromExt on a handle returns 0 when the platform gives no file name. GetProjectLastModifiedBuild returns E_POINTER only when all four pointers are null, and E_FAIL, writing nothing, when no record was set. CurrentBrand has no documented meaning yet, so its semantics still need a look before I describe them.

Tests should cover each of these return codes and boundaries. For GetExportDir, that means the exact buffer-size edge for the terminator, the zero-filled buffer on S_FALSE, the current-directory change and the size written to *pcbBuffer. They should also cover GetBrandInfo at 19 and 20, the case-insensitive mapping of extensions and forced languages, the fallback to 0x0409, and GetProjectLastModifiedBuild with no record, with all pointers null and with only some pointers given. The five locale classes from GetUserDefaultLocaleAndSystemLanguage should be checked against the documented pairs.